When systemd is busy and its notification socket stops taking messages, the service blocks in sd_notify: commands stall, and the watchdog tick can wait so long that the service takes itself for one that was stopped. Notifying systemd must never hold up the service, and shutdown must still let its last words go out.

Today the ServiceManager calls (ready, watchdog, stopping and the rest) send their datagram from the caller's own thread. A datagram socket's queue is short, so once systemd stops reading, each send waits, and every tick that pings the watchdog ends up stuck there. I will move the sending onto a thread of its own and keep a queue so messages still go out in order. Callers only enqueue. Dropping messages when the socket is full would be simpler, but then READY=1 or STOPPING=1 could be lost. Failures are still reported once on the log.

Because sending is now asynchronous, the process could exit with STOPPING=1 still in the queue. So I add flush(withinMs), and runService calls it after app.exec() with a bound so that a dead systemd cannot hang shutdown. The test needs a NotifySocket that never reads. Over more ticks than the queue holds, a relay command must still act and the "not running for" message must not appear. SIGTERM must exit 0 with the lines all off, and READY=1 must be read exactly once.